When a commit replaces or removes an output file, the old file ends up under a temporary name, and that name is later deleted by whatever path it is, even if another program has put a different file there in the meantime. That could delete a file we never moved, including one of the database's own files. Removing an output (setting it aside) also never checks whether the file being moved away is part of the database. I want a temporary name deleted only while it still holds what we put there. A name holding anything else should be reported as left over. Setting aside the database should fail and leave everything as it was.

Today `CommitStep::replace` exchanges the new file with the old name and then runs `fstatat` on the temporary entry, ignoring its return value. With that result it decides whether the displaced file is a database file (undo, throw `DisplacesDatabase(what_)`) or a directory (undo, EISDIR). Nothing remembers what was found. `SetAside` renames the old file aside and checks nothing. `Discard` calls `Remove` on every held name, and `Remove` unlinks the entry whatever it now holds. So the window between the move and `Discard` is the problem: the temporary name is a plain path, and another program can replace the file under it before we unlink.

The fix is to record, right after each move into the kept name, the identity of what that name holds. `TemporaryFile` gets a "holds" identity next to the identity it was made with, and `Remove` unlinks only when the entry still matches it. I put that check in one helper, `takeKept`, used by both the exchange path and `SetAside`. It stats the kept entry. If the entry is gone, nothing there is ours and holds becomes empty. If it is a database file, holds becomes empty, the step is undone and `DisplacesDatabase` is thrown with a verb, "gravar" or "remover", so the message says which operation it was. Otherwise it records the identity and returns the stat, so `replace` can still refuse a directory. I prefer this to re-checking the database at `Discard` time, because only the identity found right after our own move says what we are entitled to delete.

Edge cases. In the exchange case `kept_` and `placed_` are probably the same object, so after `Undo` exchanges back, the temporary name holds the placed file again. `undo` must reset holds to `placed_->Made()`, or that file would never be cleaned up. If `fstatat` fails in `replace`, the zeroed stat is not a directory, so we carry on, and with holds empty the name is never unlinked. The directory case keeps the recorded identity. `Undo` resets it as above before the EISDIR throw. `holdsPlaced` should compare through the same identity type rather than raw device and inode.

Elsewhere, `Remove` now returns a result describing an error or a foreign file instead of an errno. `Discard` and the destructor should hand their names to a leftovers collector that reports both cases. `SetAside` needs the `DatabaseFiles` argument, so every caller has to pass it, and I still need to go through those callers. Other `DisplacesDatabase` throwers need the verb too, probably in `KeepOldFile` and the copy fallback.

Tests should pin down these behaviours. A file swapped under the kept name before `Discard` survives and shows up in leftovers. Setting aside a database file fails with the "remover" message and puts the name back. An exchange that displaces the database fails with "gravar" and restores the name. After an undone exchange the temporary still gets removed. A kept name that vanished is never unlinked later.